When the shut-down-after-downloads setting is on, a batch whose downloads all succeed should end by asking whether to shut the computer down. Today that question can fail to appear. The download page takes each finished row off the unfinished-download list as soon as it hears the row is done, and the engine then acts as if the user had stopped that job. The job drops out of the batch's end report, and the batch looks as if nothing succeeded. Every job that actually ended must stay in the report, so the question still comes.

Today `DownloadThread::stop` removes the item from `m_queue`, `m_batchJobs` and `m_outcomes`, then tells every worker to stop it. It cannot tell a user's stop from the page taking back a job that has already ended. When the page calls `removeDownloadingItems` on a finished job, that job's outcome is erased. When `run()` builds the report from `m_batchJobs`, the finished rows are missing. The page probably decides whether to ask the shut-down question from that report, so an all-success batch ends silently.

I could make the page wait until the batch ends before taking rows off. But the unfinished list should drop a finished row at once, and the engine is where "ended" versus "stopped" is known. So I fold the outcome into the batch entry as a small `BatchJob` holding the job, an ended flag, the title and the result. `stop` drops the entry only when the job was still queued, or still running and not finished. Otherwise it keeps the entry and records the end.

There is a race: the job's finish news can reach the page before `workerEnded` has noted the outcome. So `ItemDownloader::stop` must report whether its run has already finished the item, and give back the title and result. The worker records that under its job lock at the moment it finishes the job, through a new `finishJob`, so a stop that follows the news always sees the run as finished. On a detaching stop of an ended job, the caller destroys the item, so I null the entry's pointer but keep its result. `stopAll` clears the batch as before, and `m_outcomes` goes away.

The tests should pin the flow on both sides. In the engine test, jobs removed on their `doFinish` still appear in the succeeded and failed lists. A slow holder keeps the report back until the holder is stopped, and the user's stop leaves the holder out of the report. In the page test, one row and three rows complete while the holder runs, and the holder is then paused. Exactly one `MsgDialog` should appear. Every row should have `DownloadSuccess`. Declining the dialog should request no shut-down, cause no power-off, and bring the page back to `page_download`.